In the LCD-skin background, the "VELQUOR EDITOR" title panel and its "LCD EDITION" subtitle sit too high near the bottom of the window. The whole block should move down a little so it lines up better with the surrounding layout.

In the non-default branch of Background, the title block is a Panel starting at y 640 that is 60 tall. The "VELQUOR  EDITOR" text is at y 662 and "LCD EDITION" at y 686, both centred at x 260. The other skin's tagline sits at y 692, so the LCD block reads as sitting higher than the rest of the footer. I plan to shift the panel and both text baselines down by the same 8 pixels: panel to 648, texts to 670 and 694. That keeps their relative spacing inside the panel the same. I'm not resizing the panel or changing font sizes, because the block's proportions look right and only its vertical position is off.

The panel's bottom edge moves from 700 to 708. I still need to check the window height and whatever is drawn below so nothing gets clipped or overlapped. Other controls may sit near this area in other files, and those need a look too. A screenshot or render comparison of the LCD skin should confirm the panel and both labels land at the new offsets while the other skin stays unchanged.